The task runner sets a worker thread's priority itself, using Linux-only calls: it reads the kernel thread id and sets niceness on it. That ties the engine to Linux and duplicates platform knowledge in engine code. Priority handling belongs in the platform layer, next to the other platform services the runner already uses. Workers should keep today's behaviour: each one runs at its requested priority, and a raise the system refuses leaves the worker at normal. The engine then builds without the Linux headers.

Today TTaskRunner::StartConvert starts a std::thread whose body first calls ApplyPriorityToCurrentThread. That function maps each TThreadPriority to a niceness in NicenessOf (tpIdle to 19 down through tpTimeCritical at -15). It then calls setpriority on the thread id from syscall(SYS_gettid). If the call fails and the requested niceness was negative, it falls back to 0. Because of this the file includes sys/resource.h, sys/syscall.h and unistd.h, which puts OS detail into engine code.

I'll move all of this behind a platform call, platform::SetCurrentThreadPriority, declared in platform/thread_priority.h. The engine passes its priority as an int. I could add an engine-to-platform switch instead, but that is a second table kept in step by hand. The engine and platform enums already list the same priorities in the same order, so passing the ordinal is enough if I check it. A static_assert comparing tpIdle, tpNormal and tpTimeCritical against their platform counterparts pins the two ends and the middle, which catches a reorder or a shift at compile time. It does not catch every mismatch of the values between them, so the platform enum has to follow the full list exactly.

The platform side needs the header and a Linux implementation that keeps the same niceness table and the same fallback to 0 when a raise is refused. Other targets need their own implementation, probably with the native thread-priority API. A test on Linux should start a worker at tpIdle and check that its niceness reads 19. It should also request tpTimeCritical without privilege and confirm the worker ends at 0, not at some other value.